Exporting a large PostgreSQL query result is slow and heavy on memory. Each cell is first turned into a general value and then copied into a separate heap-allocated row object. Fetched rows should be stored in the result buffer directly, with text cells kept as text, so big exports cost less.

Today the export loop calls GetValue for every cell. That reads the text from the current PGresult row, runs postgresql_detail::ParseValue on it, and returns a DbValue. The loop then assigns that value into a freshly allocated shared DbRow and appends the row to a vector. For string columns, which are probably most of what comes back because ParseValue treats any type without its own parser as text, this means an extra DbValue holding a copied string for each cell. It also means one allocation per row. I'll add a reader method, CopyCell, that writes one cell straight into a ResultRow obtained from ResultRows::AddRow. Nulls go to SetNull. String-kind columns, decided by FieldKind, go to SetText using the string_view over PQgetvalue/PQgetlength. Everything else still goes through ParseValue and Set.

CopyCell must keep the same Index and CheckRow validation as GetValue, so a bad ordinal or reading without a current row fails in the same way. The SetText path only works if FieldKind reports String for exactly the types ParseValue leaves as text. I need to check that the two agree. The caller switches from a vector of DbRowPtr to ResultRows, and anything downstream that consumed the old vector needs a look. Tests should check that null cells, empty strings (which are non-null with length 0), numeric and other parsed types, and text of unknown types all come out the same as they do through GetValue.